The per-batch scratch arrays in the resonator render path (table positions, phases, sine angles and the per-voice Sources list) are zeroed with aggregate initialisers or default member initialisers. On x86 the compiler turns these into string-store instructions, and their start-up cost is higher than the small amount of work the batch loops do around them. This path runs for every voice batch on every render call, so the overhead is measurable. I want these small arrays zeroed more cheaply, with exactly the same observable output, on SSE2 builds and elsewhere.

Right now readTables declares its positions and phases arrays with an empty brace initialiser. The batch renderer does the same with its angles array, and builds a local Sources array whose members are default-initialised to 0.0f. Each is a small fixed-size array whose size comes from the template parameter capacity, and in the angles case from capacity times maxSineSlots. Zeroing them matters. A voice that does not use a source has to read 0 from its Sources entry, and unused angle slots and table lanes have to hold harmless values so the vector passes over them stay defined. The cost is in how the compiler meets that requirement: it emits a rep stos-style string store, and the setup for that is more than a handful of 16-byte stores would cost.

I plan to drop the initialisers and zero each array explicitly with a small helper. It takes an array by reference, so its size in bytes is known at compile time. Under SSE2 it expands to a fixed sequence of unaligned 16-byte zero stores, generated through an index sequence so there is no loop for the compiler to turn back into a string store. Without SSE2 it falls back to memset. I considered writing plain for-loops, but compilers recognise a zeroing loop and turn it back into memset or a string store. Keeping the brace initialisers leaves the current problem as it is. Sources has to lose its default member initialisers, because otherwise declaring the array would zero it anyway and the fast clear would be wasted. That makes it a trivial type, and I will add a comment on it saying unused sources stay 0 because the lists are cleared.

There are edge cases. The SSE2 path needs each array's byte size to be a multiple of 16, so I will static_assert that. A float array of capacity elements meets it only if capacity is a multiple of 4, and Sources is 20 bytes per entry, so it needs capacity to be a multiple of 4 as well. Any instantiation that breaks this will fail at compile time rather than write past the end. I will also assert std::is_trivial so the helper is never used on types that need construction. Every other declaration of Sources still needs a check: any place that relied on the default zeros must now clear explicitly.

A test should render batches whose voices use different mode and source combinations, and also partial batches where batch is less than capacity. The output should match bit for bit what the current zero-initialised code produces, which shows that unused sources, angle slots and lanes still read 0.